The end-to-end test that stops a running job finds "the job's processes" by searching for the output name. That is not a reliable way to find both register.dat and the ffmpeg it starts. The test should collect every process the job really started, so that its "nothing left after stop" check means something.

Today the test takes every process whose command line contains "stopped" and expects at least two: register.dat and its ffmpeg. That only works if the ffmpeg child also shows the output name in a form the search matches. Probably it does not, or it does so only by chance. Either way, the later check that no process of the job survives TerminateJob may be looking at the wrong set of processes. What is sure is that register.dat names the output, and it leads the process group its ffmpeg runs in. The runner also ends work by group, as the probe-deadline test in the runner tests expects.

So I find the single process that carries the name, assert there is exactly one, and take every process in its group as the job. The requirement of at least two stays. I need a fixture helper that lists the members of a process group by pid, and I still have to check whether one already exists next to ProcessesWith. The test should fix three things: there is exactly one leader, its group holds the leader and ffmpeg, and after stopping none of those processes is alive and the job completes once.